The benchmark's page-timing table is unreliable. Each source and page is printed once, so on a shared machine one slow run can make one source look slower than another when it is not. The small CSV-against-Postgres comparison has the same problem: it keeps only the better of two alternating runs. Both measurements should be repeated enough that a single disturbed run no longer decides the number. The sources should take turns, so that whatever the machine is doing falls evenly on all of them. The figures matter because they are used to compare sources.

Today `pageTimes` loops over sources on the outside and pages on the inside, calls `printRun` once for each pair, and records that single time. All of one source's runs happen together, then all of the next source's. Any burst of load on the machine lands on whichever source is running at that moment, and nothing evens it out. The final small-document comparison already alternates CSV and Postgres and keeps the minimum, but over only two rounds.

I want both measurements to work the same way. `times` starts sized to sources by pages, every cell set to 1e9, the same sentinel the later comparison uses. Then three rounds run. Inside each round, pages are the outer loop and sources the inner loop, so for any given page the sources run back to back. Each cell keeps `std::min` of what it has and the new run. The minimum suits this better than the mean: noise on a shared machine only ever adds time, so the fastest run is the closest to the real cost.

The small comparison goes from two rounds to three, and its comment changes to say the fastest of three runs counts. The `pageTimes` comment also gets the three-round, fastest-run rule. The printing loop after the timing stays the same, since it still reads `times[s][p]`. All rounds write to the same `pagina.pdf` path, which is fine because each run overwrites the last. Three runs per cell makes the benchmark about three times longer, which I accept. There is nothing to test beyond running the benchmark and checking that the table still has one row per source and page.